When a binned bill can't be restored because a newer bill took its number, the app shows only a short message. Users want the bin and the bill's page to say why before and after Restore is pressed. They should name the other bill by party and date and offer to open it. Screenshot and section tests need a ready-made scenario for this.

This header holds shared test setup. Today it has `binnedChequePayment`, which builds a binned payment tied to a cheque through `Db`. There is no ready case of a binned bill whose number another bill now uses. The screenshot test for the bin and the refused-restore page needs one. It needs the two bills told apart by party and date, so the "other bill" line shows something real. So I'm adding a helper that works through `Repo`, since saving and deleting docs lives there. It makes INV-22 for Asha Stores dated 3 Mar 2025, deletes it, then saves a second INV-22 for Ramesh Kirana dated 10 Mar 2025.

It returns both ids in a small struct: `binned` for opening the bill's page and pressing Restore, and `taker` for checking the named or opened bill. The header now needs `data/repo.h`. Each bill gets one line of Rice so it saves as a normal sale. I'm setting the number explicitly and not trusting numbering, because saving the second bill probably has to accept a number the binned bill still holds. That is worth a quick look in `saveDoc`.